The detector misses some mid-sized faces, roughly 35 to 100 px. The back model finds them, but the front model fails to confirm them at its enlarged view. Large-face recall and small photos suffer. These faces should be confirmed reliably, and the precision test's floors should rise to lock in the gain.

Today `confirmar` gives each small candidate one enlarged crop, a square `kVolta` (3.0) times its side. The front model runs on it, and the first detection whose mapped box has IoU above 0.3 with the candidate is kept. At that scale the face fills only a third of the input, and the front model misses some faces of 35–100 px. I'll add a second, tighter look at `kVoltaJusta` = 2.2, where the face fills nearly half. I won't simply shrink `kVolta` for everyone, since the wider look still serves the rest. The tighter crop goes only to candidates whose confidence reaches `kLimiarCostas`, so the extra runs stay bounded. The looks become a flat list run together on the workers, so a candidate can now have two looks. The one-match `break` per look won't stop the second look adding a duplicate, so a per-candidate `feito` flag keeps it to one confirmed face.

In the test, the floor on `grandes.taxa()` rises to 0.84 and the small-photo comment becomes 40 of 40. The floor of 0.875 stays, as do the false-positive bound and exact match on big photos. Those pin down both the gain and that the extra look keeps false faces within one per fifty frames.